The loader link's command handlers report their result as an int that is only ever 0 or 1. Those handlers are auto-connect, connect, upload to STB, restore backup, download to PC and COM Setting. Callers and tests have to compare the result against 1 or 0, and nothing in the signatures says it is a yes/no answer. The handlers should plainly report success or failure as a true/false result. The header should say what success means for each one, so callers can't misread the value.

Today LoaderLink's OnAutoConnect, OnConnect, OnUploadStb, OnRestoreBackup, OnDownloadPc and OnComSetting all return int. Most of them hold an int local that takes whatever the connection, safety flow or transfer commands return, then hand that value back after refreshing the form or telling the state observer. OnComSetting returns a literal 0 when the dialog is declined and 1 on OK. Callers therefore see a number with no stated range, and the tests are written as EXPECT_EQ(1, ...).

I want these to be bool all the way through. The ReceiverSafetyFlow methods change to bool with [[nodiscard]], and so does its private RunSequence. Its early exits become false. I'll switch LoaderLink's locals to bool as well, so no int-to-bool conversion hides in the middle. I still need to check the other sources these locals read from, AutoConnectCommand, ConnectCommand, OnBtnDownloadPc, the sequence's Start, and ui::RunComSettingDialog. If any of them can return something other than 0 or 1, storing it in a bool collapses the value to "nonzero is success", and I need to confirm that is what they mean. The side effects stay as they are: the port and speed are shown after auto-connect, ShowConnectionState runs after connect, and TellState runs after the three transfer commands.

The header comment gets a line saying true means the command connected or started its transfer, while the form and its messages show the outcome either way. For COM Setting it says true means OK. The tests move to EXPECT_TRUE and EXPECT_FALSE. One should pin down that a disconnect during break-in still makes OnUploadStb answer false. Another should check that a declined COM Setting dialog answers false and leaves the settings unchanged.